The segmented MP3 encoder needs more from the LAME bridge library than the four stream calls it binds today. After segments are spliced together, the finished file's info tag must be rebuilt from each stream's own tag frame. Streams that reserved a tag must also be freed cleanly, or they leak. Every encode path should use one identical encoder configuration rather than each building its own. Separately, when lame_enc.so fails to load, the user sees only the loader's reason. The message should tell them to reinstall and to check that the system LAME library is installed.

Right now OpenEncoderModule opens lame_enc.so and resolves beInitStream, beEncodeChunk, beDeinitStream and beCloseStream, each through a hand-written reinterpret_cast of platform::findSymbol. If any of them is null it closes the module and reports that the library lacks its stream entry points. The reworked stream encoder also needs beWriteInfoTag and the new beInfoTag. The bridge's beInfoTag copies the LAME tag frame into a caller's buffer, but only once the stream reserved its tag and has been flushed. If those two are not bound here, the splicing code has no way to reach them.

Two more casts written the same way would be noisy, so I'll use a small templated bind that casts to the member's own pointer type and reports whether the symbol was found. I chain the calls as bind(...) && all rather than all && bind(...). That way every symbol is looked up even after one is missing, and the success check stays in one place. A missing tag entry point now fails the open exactly as a missing stream entry point does. The existing "lacks its stream entry points; reinstall Brisktune" text is broad enough to keep. The load-failure message gets a hint to reinstall Brisktune and to check that libmp3lame0 is installed, since a missing system LAME is the likely cause when the bridge itself is present.

The encoder settings belong here too, so that every segment's stream is configured identically. That matters because the segments' frames are spliced into one file. The function fills a zeroed BE_CONFIG for the LAME struct version:
- 44100 Hz, joint stereo, the given bitrate;
- the LQP_CBR preset and MPEG-1;
- bOriginal set, bWriteVBRHeader set so the stream reserves its tag frame, and bNoRes left at 0.

Freeing a stream is the subtle part. A stream that reserved its tag stays alive after beCloseStream until the tag call releases it. So the release helper calls beCloseStream and then beWriteInfoTag with a null file name, which frees the stream without writing anything. It returns early on a null handle, so callers can release unconditionally on error paths. I still need to check what the bridge's beWriteInfoTag does with a handle that never reserved a tag. All our streams are configured to reserve one, but a stray call should not misbehave.

Tests should cover these cases:
- A stub library missing only beInfoTag, or only beWriteInfoTag, fails to open, and the module is reset afterwards.
- A load failure's message carries both the loader's reason and the new hint.
- The returned config has the fields listed above.
- Releasing a null stream is a no-op.
- Releasing a live stream, whether or not it is flushed, frees it without touching any file.